When the device listener cannot start, the operator gets an English reason, or an unrelated errno text, even in a Chinese run. The listener's failure should carry the underlying system error so the dialog can show it in the operator's language.

Today ListenerStatus holds a state, a result and an English error string, and SetListenerStatus takes exactly those. The dialog can only show that English string. When it is empty, the dialog falls back to strerror(errno), and that errno probably belongs to some unrelated call, not to the listener. I add an errorCode field to ListenerStatus for the system error number, and a matching parameter on SetListenerStatus. The parameter defaults to 0, so callers that have no system error still compile and mean "no code". The alternative is to translate the English string in the dialog, but that is fragile, and the numeric code already exists where the listen fails.

The dispatcher's setter must store the code. The listen-failure path passes its error, and the thread-creation failure passes EAGAIN. The dialog then prefers the English text in an English run, otherwise translates the code, and otherwise says the listener did not start in time. Tests should check that the code is stored, and that a zero code never falls back to errno.